When a line file held by LINEFILEPUT is written back on flush, its console messages should be the ones a script sees when it deletes the file and opens it for writing afresh, matching INI saves. The file should be replaced in full.

Write-back of line files probably goes through the shared replace-the-contents path, as INI saving does. The expectation for that path is the output of writing afresh, even when the file already exists. First comes the failed "rb" open ("fopen(\"list.txt\", \"rb\") failed."), then "GetNoCaseName4Input - bailing out", then "ok, write mode - simply fopen now (1)". The tests compare against that output, so the line-file flush has to print exactly the same lines and nothing about a read of the old file. It is not enough to make the output look right only in the line-file module. If the messages come from the shared replace routine, that is the place to fix it, so line files and INI files stay the same.

The test should start from an existing "list.txt" that holds "a", put "b" at index 0, and capture stdout around FlushEverything. It should pin down the full three-line output and check that the file ends up as just "b\r\n", so no old content is left behind. I still need to check the related cases for the replace routine: folders, other letter case, and a missing directory.